The concurrency tests for the feed plugin repeat the same setup in every case. Each one builds its own loopback server, registers a deliberately slow "/a" feed response with the same body and per-byte delay, and then locks the plugin's data mutex by hand just to swap in a feeds list. This boilerplate hides what each test is actually about, and it invites drift if one copy of the slow route gets changed and another does not. I want these tests to share that setup and to read as short statements of behaviour, with no change to what they check.

Right now each concurrency test derives straight from FeedTest and opens with the same lines. It creates a LoopbackHttpServer, builds a Response for "/a" with an RSS body and byteDelayMs set to 2, which the comment puts at roughly 150 ms per fetch, and routes it. Wherever the test needs to change plugin->feeds, it opens a scope, takes a lock_guard on plugin->dataMutex, and assigns or clears the list. BackToBackTicksRunOneAfterTheOther and FeedUnsubscribedDuringItsUpdatePostsNothing both do this, and the unsubscribe test takes the lock twice.

FeedTest is gaining a setFeeds helper that does exactly this locked assignment, alongside hide and writeFeed, so I'll use it. Every mutation then becomes a single call, including the "unsubscribing meanwhile" step, which becomes setFeeds with an empty list. Assigning an empty list under the lock should be equivalent to calling clear() under the lock. The comment explaining that step stays on the call.

For the slow route, I'll add a small fixture, ConcurrencyTest, inside an anonymous namespace. It owns the LoopbackHttpServer as a member, and its SetUp calls FeedTest::SetUp first and then registers the delayed "/a" response. The comment about the 150 ms fetch moves up to the class. I'm choosing a fixture over a free helper that returns the slow Response because the server's lifetime then matches the test's, and the "/a" route is a given in every test in this file. Tests that need more routes, such as "/b" in the back-to-back case, still add them in the body. Because the server is a member, url() keeps working the same way.

One ordering point matters here. The member server is constructed before SetUp runs, so routing inside SetUp is fine. Beyond that, the assertions stay exactly as they are: the ticker is empty after an unsubscribe mid-update, entry(a) still gets recorded, and back-to-back ticks are serialised. These are pure refactors, so the existing expectations are what pin the behaviour down, and no new test is needed.